The third mapping choice, 非线性校正, maps no touches today. Selecting it falls through to the plain rectangle mapping, and a saved mapping of 2 loads as 0. A lens can bend the camera image, so touches should go through a stored grid of calibration points. That grid should be saved, loaded and used to map each touch to the screen.

Right now Mapping::mapPoint has two paths. When Option2[1] is selected it takes the perspective point from the four corners. Otherwise it scales the position linearly between X(0)/X(3) and Y(0)/Y(3) into the mouse range. Option2[2] is never checked, so a grid is never used. The form now carries calibrationGrid, and the configuration code reads and writes it. What is missing is the mapping itself.

I'll add a gridPoint function, probably in output/grid_transform.h, that takes the grid, mouseRange(f_) and the camera point and returns an optional point, just as perspectivePoint does. That lets both corrections share a single optional and a single conversion to int16. I rename the optional from trapezoid to corrected because it now holds either result. The branch is an else-if on Option2[2], so the trapezoid choice keeps priority. If gridPoint returns no value, the rectangle mapping still runs. The tests should pin down four cases: each point inside a parallelogram cell, a grid point landing exactly on its range point, the origin giving "0,1", and points beyond the grid being clamped to the range.